Failures in the point-file and plot-export code are reported in several different ways. Reading a point file returns a struct with the points and an error string. Adding a point set returns a bare string that is empty on success. The DXF and HP-GL writers fill in a caller's string passed by reference. Each caller has to know which convention applies, and the checks are easy to get wrong. These paths should report success or failure the same way as the rest of the model code. The messages users see, and the bytes written on success, must not change.

Today `readPointFile` and `readPointFileAt` return a `PointFileResult`, a plain struct holding a vector of `DataPoint` and an `error` string that is empty when the file was read whole. `addPointSet` returns a `std::string` that is empty on success and otherwise holds the message for the user. `dxfBytes`, like `hpglBytes`, takes a `std::string& problem` out-parameter beside the workspace. These are three shapes for one idea. A `PointFileResult` can also carry points and an error together, or neither, and nothing in the type prevents that.

I am moving these functions onto the shared `Result`/`Status` type from `model/result.h`. The header then declares `Result<std::vector<DataPoint>>` for both readers and `Status` for `addPointSet`, and `dxfBytes` takes only the workspace. The reason for this over a tidier struct or a `std::optional` plus an out-parameter is that the model-file loader and the Sidero import are moving to report failures through `.message()` as well. Using the same type keeps every caller on one pattern, and a failed value holds no data.

This file only needs its tests to follow the new shape, without weakening them. In the point-file table test I cannot dereference a failed result, so I compare `r ? *r : std::vector<DataPoint>{}` against the expected points. A refused file still compares as an empty vector, as before. The error checks switch to `r.message()`. The prefix comparison via `rfind(c.error, 0)` stays the same, so the wording of each refusal is still pinned. The success case expects `message()` to be `""`. That relies on a successful result giving an empty message, which I should confirm in the `Result` implementation rather than assume. The `addPointSet` checks become `.message()` compared against `""`, keeping the equal/not-equal intent. The missing-file and bad-line cases must still leave `o.pointSets` at two entries, which pins the rule that a failed read adds nothing.

For the DXF test I would rather not rewrite every assertion around a `Result`. A small test helper in `support/result.h`, `corvane::test::bytesOf`, takes the result and a `problem` string and returns the bytes or an empty string, recording the message. With it, the existing `ASSERT_EQ(problem, "")` and the byte comparisons read as they did. The HP-GL tests and the hostile-file tests use the same helper, so they change in the same way. The implementations of `dxfBytes`, `hpglBytes`, `addPointSet` and the point-file readers must change to match. So must any UI callers that still read `.error` or compare strings, which I still need to look for.

What the tests must keep pinning: a point file with a bad line or no points is refused with a message that starts as before, and yields no points. Repeated sets get their own look. A failed add leaves the overlays untouched. The DXF output with point sets gains exactly two layers over the plain model, with no problem reported. Byte-for-byte HP-GL expectations elsewhere should pass unchanged. That shows the return-type change did not alter any output.